Staging a compiled main map now decompresses it into memory rather than writing it into a folder. The benchmark still measures the old path, gunzipping into a scratch "staged" directory, so its numbers no longer reflect what staging costs. Please make it time in-memory decompression of the same maps. Also make each result say which inflater produced it, so that runs built with different inflaters can be compared.

Right now BM_GunzipToFolder takes the compiled main file for each preset in the DenseRange from 0 to 4. It creates a "staged" directory under the scratch folder and calls GunzipToFolder on every iteration. That means each iteration includes filesystem writes that staging no longer performs. The gzip reader is being rewritten around an in-memory inflate. It has a header chunk, a first-guess output size and a maximum compressed size, and it includes core/inflate.hpp. So the matching benchmark should call GunzipToMemory(source) directly. The create_directories setup then goes away. I am renaming the benchmark to BM_GunzipToMemory rather than keeping the old name, so results from the two paths are not compared as if they were the same thing.

Bytes processed stays tied to map.main().size(), which keeps throughput comparable with BM_InflateOnly. For the label I append InflaterName() to the preset name. That needs core/inflate.hpp here, and an explicit std::string, because the preset name may not be a std::string. I wrap the result in DoNotOptimize so the decompressed buffer is not optimised away. What the benchmark needs to pin down is that every preset decompresses fully in memory and that the label names the inflater in use.